The vantrel-devsim help text only describes Linux. It says --dir is the directory of the socket, with a default of $XDG_RUNTIME_DIR/vantrel-vusb or else /tmp/vantrel-vusb-<uid>. It says Ctrl+C or SIGTERM ends the program and removes the socket. It calls --name a "socket name".

On Windows, devices are published as named pipes with marker files under %LOCALAPPDATA%\vantrel-vusb, so a Windows user is told about paths and signals that do not apply there. The help should describe the system it runs on, so that users on both systems know where devices appear and how the program ends.

DevsimHelp builds its text from the raw string kHelp. It substitutes %MODELS% with the model list and the %PARTS% placeholder, including its line break and indent, with the flash part profiles. The rest of the text is fixed. That fixed text describes --dir as the socket's directory with the XDG and /tmp defaults, and it closes with "Ctrl+C or SIGTERM ends the program and removes the socket." Both are Linux facts. On Windows, VirtualDeviceDirectory is the folder of marker files, %LOCALAPPDATA%\vantrel-vusb, and each device is a named pipe. The help is wrong there.

The text already runs through Replace for placeholders, so I'll add two more. %DIR% stands at the start of the line for the whole --dir entry, including its trailing newline. %END% stands for the closing sentence before "Exit status". Their texts become constants chosen under #ifdef _WIN32, kDirectoryHelp and kEndHelp. This matches how the update command's help swaps in its --device paragraph. I could instead #ifdef the entire kHelp string, but that would duplicate a long text for two small differences, and the copies would drift.

On Windows, the end sentence says only Ctrl+C ends the program and removes the marker, because SIGTERM does not apply there. The Windows default path holds %LOCALAPPDATA%, which has percent signs. The placeholders are substituted only once, in that order, so this is probably harmless: the %DIR% text goes in before %END% is replaced, but it holds no %END%. Whether Replace changes every occurrence or only the first still needs a look, though each placeholder appears once. The --name description changes from "socket name" to "device name", since on Windows it names a pipe.

A test should check that the --dir paragraph holds the %LOCALAPPDATA% default on Windows and the XDG default elsewhere. It should check that the closing sentence mentions SIGTERM only off Windows, and that no literal %DIR% or %END% is left in the output.